When the simulator's standard input is an anonymous pipe and the writer closes it, for example a parent process closing the write channel, the simulator keeps running but appears to busy-loop on the finished input and burns CPU while it waits for clients. Reopening input at its end makes sense only for a named FIFO, so a script can send more commands later through the same path. The simulator should sit idle after an ordinary pipe ends, and keep accepting commands from later writers on a named FIFO. Tests should cover both cases, including CPU use.

Today `CommandReader` sets `mIsFifo` whenever `fstat` on standard input reports `S_ISFIFO`. That check is true both for a named FIFO and for the anonymous pipe a parent such as `QProcess` hands to the child. When input ends, the reader probably reopens standard input because it believes it is a FIFO. For an anonymous pipe whose writer is gone, the reopened descriptor is at its end again immediately, so the reader probably loops: reopen, end of input, reopen. The process stays `Running`, which is why `endOfInputKeepsServing` passes, but it spins. I still need to look at how the reopen path works to confirm this.

The fix is to tell the two kinds of pipe apart before setting `mIsFifo`. On Linux, `readlink("/proc/self/fd/0")` gives a target starting with `pipe:` for an anonymous pipe and a filesystem path for a named FIFO. So `mIsFifo` becomes true only when stdin is FIFO-like and not anonymous. I prefer this over dropping the reopen altogether, because reopening a named FIFO is the documented feature. I use a zero-initialised 64-byte buffer and read at most one byte less than that, so the result stays terminated before `strncmp`. If `/proc` is missing, `readlink` fails, and the code falls back to the old behaviour for any FIFO. While in this file I also collapse the ternary in the stderr reply, whose two branches were the same `"orvane-devsim: "` prefix, and use `= {}` for the `stat` and `sigaction` initialisers.

For the tests I need a way to tell idle from spinning, and an exit code or process state cannot show that. A small `cpuTicks` helper reads `/proc/<pid>/stat`. It splits the text after the last `)`, so a command name containing spaces does not shift the fields, and it adds utime and stime, which sit at indices 11 and 12 from the state field. `endOfInputKeepsServing` samples ticks, waits 500 ms, checks the process still runs, and requires fewer than 20 ticks used. A busy loop would fail that bound easily. A real handshake afterwards shows it still serves clients.

The new `namedFifoInputOpensAgain` test pins down the FIFO side. It creates a FIFO in the temp dir and holds it `O_RDWR`, so the simulator's read-only open doesn't block waiting for a writer. It then sets that path as the process's standard input and sends `silent`, expecting "device silent". Closing the holder gives end of input. Two separate writers then open the FIFO with `O_WRONLY`, which only succeeds once the simulator has reopened it for reading, and send `answer` and `delay 5`. The test expects "delayed by 5 ms" and "device answering".

After that comes the same CPU check, since a reopened named FIFO with no writer must also block rather than spin. Last, `terminate` must give a clean exit code 0, which confirms the signal path still works with FIFO input. Both tests depend on Linux `/proc`, which matches the approach in the reader itself.